Saving an existing appointment rewrites all of its user properties from the copy read when it was opened. Any user property another program or a sync tool added or changed in the meantime is lost. A save should write back only the user properties this item actually added, changed or removed, and leave the others on the event as they are.

Today `UserProperties` keeps only a single `m_changed` flag. Its `store` removes every X- user property from the event and writes all of `m_items` again. `AppointmentItem::Save` now applies its edits to the file as it currently is on disk, not to the earlier copy. Even so, a full `store` would still wipe properties someone else added after our load, and would overwrite their edits to properties we never touched. So I need to know which names changed. I'll track them case-folded in a `QStringList`, because names match without regard to case. `touch` records a name from `setValue`, `Add` and `Remove`. `load` and `setChanged(false)` clear the list.

`storeChanges` then replaces, per touched name, the event's properties with that X-NAME. If the property still exists it writes it again; if it was removed it writes nothing. `store` keeps its full-rewrite meaning for brand-new items, and the line-building code moves into a shared helper. Tests should cover three cases: a foreign property added between load and save survives; a removed property disappears; and a name touched with different case is still matched.